When the render CLI test suite runs as root from a checkout other users cannot enter, such as one under /root, the test that locked outputs keep their permissions fails. Run as another user, the launch cannot even reach the tool or the plugin bundle. That environment should skip the test with a clear reason instead of failing.

In the test ReplacedOutputsKeepTheirPermissionsAndNeedThemToBeWritten, when asRoot is set, the launch runs as a different user so that root's ability to override file permissions does not hide the refusal. It then expects exit code 3 and an "OUT ... Permission denied" message. That only holds if the other user can walk down to VARNTESK_RENDER_TOOL and kModule. If any ancestor folder lacks others_exec, the tool never starts or cannot load the bundle. The test then fails for a reason that has nothing to do with output permissions.

I plan a small lambda that walks from each path up to its root and checks others_exec on every folder. When running as root and either path is unreachable, the test calls GTEST_SKIP with a message saying the refusal is still covered when a non-root user runs the suite. I considered changing folder permissions or copying the tool somewhere reachable, but both are more invasive than skipping. The check should stay exact: a skip only when traversal is closed, never when running without root.